When another program holds the order database, several template actions in the conservatory preview go wrong quietly. "New" clears the template name and starts a fresh conservatory before it knows whether a new offer can be created. Saving over an existing template cannot read that template's offer, yet replaces the file anyway and leaves the stored offer orphaned. When the replaced template's offer cannot be deleted afterwards, nobody is told. Each of these actions should either complete or leave the conservatory, its offer and its files as they were, and tell the user plainly what happened.

Right now `frmAssiVorschau::Neu` does things in the wrong order. It clears `VorlageDateiname` and `VorlagePfad`, updates the title and starts a new conservatory. Only after that does it run `BefehlAusfuehren("Neu", …)`, which creates the new offer with `NeuerVorgang`, deletes the old one and shows it. If the order database is locked, that last step fails when the user already sees a new, nameless conservatory still attached to the old working offer. The fix is to create the new offer first, through `BefehlAusfuehren`. I rely on its boolean result and return right away when it fails. At that point nothing has been touched: the name, the caption and the conservatory are all as they were.

Creating the offer first has a cost. The user can still decline to begin the new conservatory, leaving `begonnen` false. Before, that path had nothing to undo, because no offer existed yet. Now a new offer already exists. So I remember `altesAngebot`, put it back into both `T::IDAngebot` and `modell()->ID_Angebot`, and remove the new offer. That removal is best effort under `TryStep::run`, since failing to delete it must not turn a cancel into an error. On the success path, deleting the old working offer is also best effort. If it stays, it is still this program's offer, and the next start removes it once the program has ended. That is better than refusing a "New" that already succeeded. Only `angebotAnzeigen` is left inside the second `BefehlAusfuehren`.

`VorlageSichern` has the worse problem. When the user confirms replacing an existing file, the code asks `VorlageAngebotsId(pfad)` for that file's offer but discards any failure. `altesAngebot` then stays at 0, the file gets replaced, and `vorlageSchreiben` never deletes the old offer, which is left in the database. An offer that cannot be read is not the same as a missing offer. So a failure here should refuse the save: show the error, reload the view with `BlickwinkelLaden` just as the existing failure path does, and return false. The "Fehler" message built from `SpeicherfehlerMeldung` is now needed in two places, so I pull it into a small `speicherfehlerZeigen`. I considered quietly retrying or skipping the deletion instead, but either would recreate the orphan.

In `vorlageSchreiben` the deletion comes after the new template is written, and I leave it there. By that point the file has been replaced, so a failure cannot undo the save. It can only be reported. Instead of swallowing the error, I show a warning that the replaced template's offer stays in the order database, with the database's own description attached.

The same rule applies on the opening side. `VorlagenangebotUebernehmen` now checks whether the template's offer exists before changing anything, and raises an error when the database cannot answer. Without that check, a locked database would look like a template without an offer, it would open on an empty offer, and its next save would overwrite the stored one.

Tests should hold the database with another program in both "EXCLUSIVE" and "IMMEDIATE" mode and set busy timeouts to zero. For "New", the conservatory, template name, caption and working offer stay as they were, and the user sees exactly one message saying the database is in use, with no SQL or internal names in it. For saving over a template, the save is refused and the file and offer count are unchanged. Once the database is free again, the same action should succeed fully.